The Programs screenshot test (BothLists) should still show a localized shortcut name. The program list now honours desktop.ini names only in folders marked read-only or system, and "@module,-id" strings only from modules below the Windows or Program Files folders. The test takes its string from the test program where it is built and names Notepad in Accessories, so that row would no longer be renamed.

Right now the test points the desktop.ini entry at programstest::ModulePath() directly and writes the ini into the Accessories subfolder, naming Notepad.lnk. Under the new rules neither part holds. The module sits outside the trusted folders, so its string would be refused. The Accessories folder would also need a mark before its ini counts. So I'll build a testsupport::TModuleCopies from the module path, as the other tests now do, and use its InProgramFiles() copy as the exe in the "@exe,-102" value.

For the folder, marking Accessories is the obvious choice, but a marked subfolder is left out of the tree, so Accessories and its two shortcuts would drop out of the screenshot. Under Wine a read-only mark doesn't stay on a folder, so only the system mark is available. Instead I'll write the ini into the Programs folder itself (menu.User), which I expect WriteDesktopIni marks by default, and localize Zune.lnk there. I'll add a comment that records why. Accessories then stays listed and Zune shows the string from the trusted copy.